The image drive still calls the C library and POSIX directly: it reads PATH and TZ with getenv, and it makes new diskette image files by itself. That keeps it tied to Linux. Moving these jobs into the host interface would let a Windows host supply them too, without changing the drive's own code.

Today ChildProcessHost on Linux gives the drive only two things: Run, which posix_spawns a tool with an argument vector, and SyncFile. The drive reads its environment variables itself through std::getenv. It also writes the zero-filled image file itself, probably with errno handling, and that is the part a Windows build cannot share. So I am adding two overrides to the header. The first is MakeZeroFile(path, zeroBytes), which returns a NewFile. The second is Variable(name), a const method that returns an optional string. The drive will then only call host_ for these, and SystemImageHost() will give it the right host for the build.

MakeZeroFile opens the file with O_CREAT|O_EXCL, so an existing name is never opened. In that case it reports kFileAlreadyExists with made=false, and the drive can move on to the next number. It writes in 64 KiB chunks and retries on EINTR. A zero-length write counts as ENOSPC. A failure from close also counts, because some file systems report a full disk only then. Once the file exists, made stays true, and the caller has to remove it. Tests should cover an existing name, a full disk mapped to kDiskFull, and the exact size of a good file.